The exporter's public types and its entry point, such as ExporterInfo, RomFacts, Table and exporter_main, are not inside any namespace, unlike the importer code, which has its own. That crowds the global scope and invites name clashes. They should live in an exporter namespace, and every user should still build.

This file keeps a GameParts struct holding a reference to ExporterInfo, and a holds_title helper that opens a Blob through common::RomImage using the exporter's title and table_span. Both name ExporterInfo unqualified, so they rely on it being at global scope. Once the exporter's declarations move into an exporter namespace, those references stop compiling. I could add a using-declaration at the top of this file. Spelling out exporter::ExporterInfo at the two spots is clearer, though, and matches how ImportInfo and CompareInfo will name it. In other files I'll take the same approach for RomFacts and exporter_main. Where Table shows up often, a single using exporter::Table is enough.

Nothing about behaviour changes, since only the names are qualified. So the real test is that every game's import, export, compare and wasm targets still compile and link. The MT_GAMES macro expansions deserve attention. MT_WASM_GAME and MT_EXPORTER probably pull in game::exporter() and friends, so whatever those return needs the new qualified type as well. A quick grep for leftover bare ExporterInfo or RomFacts references across the project still needs doing.